When an adapter refuses a request or stays silent, the toolkit backend's reply keeps the toolkit's own lines in its words and puts the failure in a separate line. Anything that quotes only the words, such as Auto Lock's brief "refused: …" reason per adapter, can therefore miss why the request failed. The failure can also appear twice, once as the toolkit printed it and once in the line. For a refusal or a silence, the reason should come first in the words and be said only once. A fault, or a request that was never sent, should keep its reason in the line.

Today `reply` trims the toolkit's words, stores the failure text as `line`, and joins the two into `report`. `confirmedCall` runs the toolkit, scrubs the secrets and builds that reply directly. It does this whether the call is confirmed, faulted (from `callFaultLine`), unanswered (from `heardNoAnswer`) or refused. For a refusal, the text from `toolkitFailure` usually repeats a line the toolkit already printed, so the report shows it twice. Auto Lock is moving to keying adapters through the backend, and it builds its short reason from `reply.words` for refusals and silences. It would then quote the toolkit chatter and lose the verdict, which sits in `line`.

I am changing what the third argument means. It becomes the verdict, and its place depends on the status. For Refused and Unanswered, I split the words into lines and drop every line whose simplified form the verdict already contains. I then put the verdict first, so the words open with why the request failed and never repeat it. For Faulted and NotAsked, the verdict stays in `line`. A fault means the call was stopped or cut, so its end is unknown, and Auto Lock reports that line on its own. NotAsked carries the reason the device password could not be derived. Confirmed adds nothing. `report` is still words, then line. I could leave `reply` as it is and dedupe in Auto Lock instead, but every caller of the backend would then have to repeat that, so it belongs in one place.

`confirmedCall` also stops returning a finished reply. It returns a step with its scrubbed words, status and verdict, so that a verb made of several calls can gather them before building one reply. Its callers will need a look. Some edge cases: an empty verdict prepends nothing. Blank lines disappear because of `SkipEmptyParts`. A line of only spaces simplifies to empty and is dropped too, which is harmless. A very short toolkit line that happens to be a substring of the verdict would also be dropped, and I accept that. `std::remove_if` needs `<algorithm>`.

The tests should pin down three things. A refusal or silence has the verdict at the start of its words, and the verdict appears once. A fault or an unsent request has its reason in the line. A confirmed reply has an empty line. The mapping test's column becomes "verdict" and checks the words or the line according to the status. Auto Lock's tests should check that the reason each adapter gets follows the reply's status.